The knapsack pricing step in mostValuablePattern uses a lot of memory. For every bundle it stores one byte per capacity value to record whether that bundle was taken. With many bundles and a large capacity, this table gets huge and can exhaust memory or slow things down. Cut the memory this step needs without changing which pattern it returns.

Right now mostValuablePattern runs a 0/1 knapsack over the bundles with a rolling best array of width capacity+1. It also keeps a full bundles.size() × width table of uint8_t, and sets row[c] to 1 whenever a bundle strictly improves best[c] by more than 1e-12. The backtrack walks the bundles in reverse from c = capacity. Whenever the flag is set, it adds the bundle's copies to pattern[type] and subtracts its weight. The byte per bundle-capacity pair is the main cost, and only one bit of it is ever used.

I plan to pack the flags into uint64_t words, with (width + 63) / 64 words per row. Setting a flag becomes an OR of bit c % 64 into word c / 64, and reading it becomes a shift and mask. That is up to an eightfold memory reduction. I considered vector<bool>, but explicit words keep the row-pointer arithmetic the code already does and avoid proxy references. The DP comparisons and the backtrack order stay as they are, so results should be identical. Rounding up covers widths that aren't multiples of 64, and each row starts on its own word boundary. A test should check that the returned patterns match the byte version on instances whose capacity sits just below and just above a multiple of 64, including capacity 0.